LobbyPlugin has grown into one large class that directly owns the gameflow lobby request, the published lobby view, the lobby's availability tracking, the auto-granted member set and the controllers. This makes it hard to read, test and change. Split those concerns out into focused collaborators that the plugin holds, with behaviour toward clients left the same.

Right now the custom-game paths call the plugin's own RequestGameflowLobby before joining, and OnCustomQueueAvailability compares the incoming queueAvailability against the plugin's lobbyAvailability_ field. When the value differs, it calls StoreAvailability, which both records the value and sends the resource update for the lobby availability endpoint. Because the plugin also keeps publishedLobby_, autoGrantedMemberIds_ and the controllers itself, every handler reaches into the plugin's private fields.

I am moving the gameflow request into a gameflow_ collaborator, which the plugin feeds through a GameflowBackends interface. Availability and the published lobby move into viewModel_. In this file the join and availability handlers then call gameflow_.RequestGameflowLobby() and viewModel_.Availability() / StoreAvailability(). The early return on an unchanged availability has to stay in place so that no duplicate events go out, and the Delete and not-custom guards stay exactly as they are. The other handlers, SetLobby and the header need the same switch. Tests should check that a custom availability change sends exactly one update and that a repeated value sends none, and that a gameflow refusal still returns GameflowPreventedReply before the state machine gets the kJoiningCustomLobby event.